The template scanner decides on its own which bytes begin a two-byte Shift_JIS character, and other parts of the project use slightly different rules. The scanner also assumes that whatever byte follows a lead byte belongs to it. As a result, a stray lead byte just before markup such as "$", "<", ">", "\"", "=", a blank or a line feed hides that markup: placeholders go unfilled and tags are not uppercased or split correctly. Characters should be recognised the same way everywhere, and a lead byte that cannot pair with the byte after it should stand alone so the markup after it still counts.

Today `IsLeadByte` in this header treats 0x80–0xA0 and 0xE0–0xFF as lead bytes. `AtBoundary` walks back over the run of such bytes before `at` and calls `at` a boundary when the run has even length. `CharLengthAt` returns 2 for any lead byte that has one more byte before `end`. Nothing checks the second byte. So in "\x81$name$" the "$" is taken as the tail of a character, and the placeholder is lost. The cddb code has its own lead rule, 0x81–0x9F or 0xE0 and up, and `NUSjisCut` has yet another copy, so the same bytes split differently depending on which code reads them.

I want one definition of characters in nu/NUSjis.h, with `NUSjisIsLeadByte`, `NUSjisIsTrailByte` and a length function `NUSjisCharLength(at, end)`. I will drop `IsLeadByte` and `CharLengthAt` here rather than keep them as wrappers, so no caller keeps a private rule. `AtBoundary` gains a quick exit: a byte that is not a trail byte always starts a character. None of the markup bytes are trail bytes, so the common case never walks back. For a trail byte, the old parity argument still holds. The byte before the lead run ends a character, and lead bytes are trail bytes too, so the run pairs up from its start. That relies on the new header's tables, which I still need to check. `AtBoundary` now reads `*at`, so its callers must only pass positions before the end. `FindText` steps by `NUSjisCharLength(at, end)`, which probably still gives 1 for a lead byte cut off at `end`.

Other callers move with this change. `MakeTagStops` and `FindChar` switch to the shared lead test. `CharLength` in the renderer takes `(at, end)` so it can look at the second byte, and returns 0 for a null or empty range. `Escape` copies two bytes only when the length is 2, so a lead byte before "<" no longer shields it. The cddb `FindWord` and `NUSjisCut` use the shared length as well.

Tests need to pin down several cases: "$" after a lead byte now fills a placeholder; ">" and "\"" after a lead byte close or quote inside tags; a blank after a lead byte separates attributes. A real pair inside a tag, such as "\x82\x82ab", must still let the ASCII after it be uppercased. A character cut at the end of the text must pass through unchanged. Output tests must replace their lead-plus-"$" pieces, since the expected text now changes.